The file-local helper that picks a random coordinate inside the table is named in PascalCase, the same style as the public `TMoveMng` members. That makes an anonymous-namespace helper look like class API. Give it a name that follows the lower-camel convention for file-local free functions, so readers can tell internal helpers from members at a glance.

In the anonymous namespace there is a helper, `RandomCoordinate(length, move)`. It uses `TMoveMng::kTargetMargin` to keep a point off the edges of a span. When the length is no more than twice the margin, it returns the centre, clamped at zero. Otherwise it returns `move.RandomBelow(length - 2 * margin) + margin`. `TMoveMng::ChipTarget` calls it once for `tableWidth_` and once for `tableHeight_`. Because its PascalCase name matches methods like `AddFlight` and `ChipTarget`, it reads as if it belonged to the class.

The fix is a rename to `randomCoordinate` with no change in behaviour. The margin arithmetic, the centre fallback and the `RandomBelow` call all stay as they are. Since the helper has internal linkage, only its call sites in this file need to change, which here means the two in `ChipTarget`. I should still search the file for any other uses. No new test is needed, though existing tests of `ChipTarget` results should still pass unchanged.